The head frame still carries special handling for the earlier edition's "FuncBar2Frame", which is a different kind of bar. The level-up notice check lets that bar through, and clicking the player icon falls back to toggling "PlayerInfoFrame". Support for that edition is being dropped, so both paths should behave the same in every edition. They should act only when the bar is a real CFuncBarFrame2, and otherwise do nothing.

Right now CheckLevelUpNotice fetches "FuncBar2Frame" and returns early only if it is null, or if it is not a CFuncBarFrame2 and Ombrel::IsEarlyEdition() is false. So in the early edition any bar passes. OnPlayerIconClicked forwards to CFuncBarFrame2::OnInfoClicked when the cast succeeds. Otherwise, in the early edition, it toggles "PlayerInfoFrame" directly. Both spots exist only to serve the earlier bar kind. With that edition going away they are dead branches that keep the IsEarlyEdition dependency alive. I could keep the flag and hard-wire it false, but removing the branches is clearer.

In the level-up check, the dynamic_cast on a null pointer already yields null, so the one cast expression covers both the missing dialog and the wrong type. OnGuideTargetClicked still runs afterward whether or not a bar is found. The effect is that in the early edition, if no CFuncBarFrame2 is found, the icon click no longer toggles the player info sheet. Other callers of IsEarlyEdition probably need a look to see whether the helper can go entirely. A test should check that no level-up notice is shown and no frame is toggled when "FuncBar2Frame" is absent or of another type. It should also check that OnInfoClicked still fires for a proper CFuncBarFrame2.